On Windows, the Save dialog neither adds the file type's extension to a name typed without one nor asks before an existing file is replaced. Our own question comes afterwards, in a separate message box once the system dialog has closed. That looks foreign and makes the user confirm outside the place where they chose the name. The wanted outcome: on Windows, the system save dialog itself completes the name with the expected extension and asks about replacing, and our app does not ask a second time. Linux behaviour stays as it is.

Today chooseFile on Windows builds the filter string, proposed folder and name, title and a 32768-wide-character file buffer as locals. It fills an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW. In save mode the flags add only OFN_PATHMUSTEXIST to the common ones, and no lpstrDefExt is set. A comment states plainly that the caller asks before replacing. The shared fileDialog then appends the extension itself when the name has none, checks whether that path exists, and calls askQuestion. So on Windows the user sees the native dialog close and then a message box appear.

The fix is to let the native dialog do both jobs. That means setting lpstrDefExt and adding OFN_OVERWRITEPROMPT when saving. The default extension has to reach the platform layer, so FileChoice gets a defaultExtension field without the dot, which is what lpstrDefExt expects. desktopDialog strips a leading dot from request.defaultExtension, and only for saves. Open dialogs keep lpstrDefExt null. An empty extension also gives null, so the dialog adds nothing.

The caller also needs to know not to ask again. I'd rather ask the platform a direct question, chooserAsksBeforeReplacing, than infer it from something like fileChooserProgram being empty. It returns true on Windows and false for the zenity path, and fileDialog skips its own question when it is true. The extension appending in fileDialog can stay: with lpstrDefExt the name already has an extension, so hasExtension makes that step a no-op.

OPENFILENAMEW holds raw pointers into the filter, folder, title, extension and file buffer, and the dialog is called a second time when the proposed name fails with FNERR_INVALIDFILENAME. So I pull construction into a win::FileRequest struct that owns those strings next to the request, declared in the internal Windows header so tests can inspect the flags and fields directly. Copying would leave the pointers aimed at the source's storage, so copy construction and assignment get deleted. The retry clears file[0] through the struct and reuses the same request. Including <algorithm> for std::min is due anyway.

For tests, the existing DesktopFileDialog test expects our exact replace question and a re-shown chooser proposing the existing path. With the system asking, the question text is the system's, so I only check that it contains "already exists". The proposed-path check applies only when our code asks, because after a native "no" the dialog stays open rather than being shown again. The scripted user may also catch the native dialog as it closes, seen as a question with empty title and text, and it should skip that. A unit test on FileRequest should pin down that lpstrDefExt is set, without a dot, only when saving with a non-empty extension, and that OFN_OVERWRITEPROMPT is set for save and not for open.